A script can call `string.format` with a format string made of many slow conversions, for example `%.99e` of the largest double many thousands of times over. Lua's own `string.format` does all of that work in one C call, so the time limit is not enforced during it. `string.format` should count its work against the script's budget, as `string.rep`, the pattern functions, the table functions and `os.date` already do, so the time limit holds.

Today `GuardScriptLibraries` replaces `string.rep` with `BudgetedRep`, installs the budgeted pattern functions, and leaves `string.format` as Lua's own. The clock works from a hook, and a hook only fires between Lua instructions. A single format call with a huge list of long conversions therefore runs to the end with the budget never checked. I plan to add a budgeted `string.format` in its own header, following the pattern and `os.date` pieces. It gets a `UseBudgetedFormat(L)` call next to `UseBudgetedPatterns` while the string table is still on the stack. The comment at the top of this header lists every library function that counts its work, so it has to name the new one as well.

The replacement should give the same output as Lua's own function and should charge each conversion as it goes, not once for the whole call. A call that starts just before the time is up can then be stopped in the middle. For the test, I'll add a time-limit case: 180000 copies of `1.7976931348623157e308` formatted with `%.99e`. It first busy-waits about 1.7 seconds and then makes the call, and the case must still end at the time limit.